The computer has only four strengths under 強さ in the オプション menu: 標準, 強い, とても強い and 最強. The steps between them are too large for many players, who find one level too easy and the next too hard. Add intermediate levels so the menu offers, in order, 標準, ほどほど, まずまず, なかなか, 強い, 手強い, とても強い, すごく強い and 最強. Exactly one level should be checked at a time, with 標準 checked at the start. Saved choices and game records from the four-level days must still open at the level that plays like the old one.

Today the window test lists the strength items by hand as four names (HYOUJUN, TSUYOI, TOTEMO, SAIKYOU) and checks their marks as a vector of four booleans. It also asserts raw numbers for the chosen level, 2 for とても強い and 0 for 標準. That only works while the levels are four and numbered that way. On the form side, each level has its own click handler (HYOUJUN_Click and the others), and a separate array 強さの項目 maps level numbers to menu names. Adding five more levels in that style would mean five more handlers and hand edits in several places.

I plan to make the level table the single source. Each entry gives the menu item name, the caption and the level. One handler, 強さ_Click(int), takes the level number, replacing the four named handlers. The menu is built from the table, so every item appears in order under TSUYOSA. Because the levels get renumbered, とても強い is no longer 2. An old settings value level=2, or an old record header "# level: 2", must still be read as とても強い. From now on the level is written under a new key, strength in settings and "# strength: N" in records, so the old key cannot be misread once a level has been chosen. A strength value out of range, such as 99, should fall back to 標準 rather than trusting the stale level key. The match tool has to accept every level up to 強さ_最強 and refuse anything beyond it. The other tests that call the old handlers or use literal numbers need to switch to 強さ_Click and the named constants.

In this test, the menu-tree expectation gains the five new items with their captions, placed between the existing ones. The check test stops naming levels by hand. It walks the table from 0 to 強さ_最強, looks up each entry's 項目名 action, and collects the indices that are checked. Comparing that to a single-element vector states "exactly one is checked" directly. It also stays correct as the table grows.

The test should pin down several things. The window starts with only 強さ_標準 checked. Triggering TOTEMO moves the single mark and sets 思考.level() to 強さ_とても強い, and triggering it again keeps the mark. Triggering a new item, HODOHODO, checks index 1 alone and sets level 1, which proves the new entries are wired and not just drawn. Returning to HYOUJUN leaves 標準 as the only mark.